When someone in the browser picks a file too big for the page to read into memory, the web build has nothing it can hand the core. The page can only put a file by passing its bytes. So the picked file either never arrives or shows up as something it isn't, and the reader never sees the core's usual "too large" handling. The page needs a way to register such a file by path, with no bytes, so that opening it behaves the way opening an oversized file does on a desktop.

Today the web platform keeps a map from path to a byte vector. `openFile` wraps the vector in a `MemoryFile`, whose `size()` reports the vector's length and whose `read` copies from it. Everything the core learns about a file's size comes from that `size()` call. The core already refuses texts above some limit, so the cleanest route is to let the file report a size the core will reject. The alternatives are inventing a new error path or making the page pass gigabytes it cannot allocate. A size of 1 << 40 is far above anything the core loads, so `size()` can return that for a file marked too large. `read` can keep working off the empty vector and simply yield nothing if it is ever called.

To carry the mark, I'll change the map's value into a small struct holding the bytes plus a tooLarge flag. `putFile` stores it with the flag false, and a new entry point stores an empty vector with the flag true. `MemoryFile` takes the flag alongside its reference to the bytes. The reference stays valid because it points into the map entry, just as it did before. A file put normally behaves exactly as it does now.

The JavaScript boundary also has to change. The exported put-file call can signal "too large" with a negative length. It must still free the buffer it was given and then route to the session. The session forwards to the platform without journaling, unlike picked files with content. That probably makes replays differ, which is worth a look. A test should check three things. A too-large put makes open report the huge size. A normal put keeps its real size and bytes. Re-putting a path replaces the earlier entry either way.